Reading a GDS cell that carries many thousands of marker texts is slow. Each new marker location is matched against every marker already gathered for the cell by name, so the work grows quadratically with the marker count. Marker gathering should stay fast on large cells. The output must not change: markers keep their first-seen order, and locations are grouped by name.

Today `CellMetadata::read_marker` runs `std::ranges::find` over `markers` on `GatheredMarker::name` for every marker text. For a cell with many distinct names, that linear scan per text makes the whole pass quadratic. I plan to keep `markers` as the ordered vector, since `finish()` moves its entries into `cell.markers` in that order. Beside it I add an `unordered_map` from name to index in the vector. `try_emplace(name, markers.size())` both looks up the name and reserves the index. If the name already exists, I append to `markers[index].locations`. If it is new, the code falls through and pushes the marker, so the stored index must equal the size before that push. I need to make sure nothing between the emplace and the push returns early. `finish()` clears `markers`, so it also has to clear the map, or indices would leak into the next cell. The header gets the new member.

While I'm here, the local `parse_float` helper, which forwards to `parse_integer<double>` and rejects text containing '(', goes away in favour of `ir::scan::read_f64` for the angle property. I still need to check that `read_f64` accepts and rejects the same inputs, such as inf, nan and case. A test should pin that repeated names merge locations in order, that distinct names keep first-seen order, and that state resets across cells.